The form description can only declare simple controls today: one-line edits, the program icon and clickable links, plus whatever precedes them in the enum. Richer dialogs also need tabs, lists, list boxes, drop-downs, radio groups, check boxes, date pickers, up-down spinners, multi-line edits and captioned frames. There should also be a way to mark a control as created hidden.

The Kontroltype enum ends with felt, ikon and link, and Feltstil only carries FELT_DEAKTIVERET, FELT_KUN_CIFRE and FELT_HOEJRESTILLET as or-ed bits. Any form needing a tab page or radio group has nowhere to say so. I append the new kinds at the end of the enum so the existing values keep their positions. That matters if anything stores or compares them numerically, which still needs a look. Two cases need rules. Radio grouping can't be inferred from order alone, so a STIL_GRUPPE bit marks the first button of a group. Tabs hide and show their pages' controls, so STIL_SKJULT lets a control start hidden. The new bits take the next free powers of two, 8 and 16, so they don't overlap the existing flags.

The up-down control binds to the edit declared just before it. The code that creates controls has to honour that ordering, and it also needs cases for each new kind. Tests should check that a radio group starts where the flag is set, that hidden controls are not visible at creation, and that the up-down pairs with its preceding edit.